The command-line tests cover writing a report to standard output, to a new file, to an emptied file, and appending with the long option. They never check the usual POSIX forms: short switches grouped after one dash, a value attached directly to its option letter, and a double dash that ends option parsing so that a later argument beginning with a dash is taken as a folder. These forms need a test so that regressions in them are caught. The shared fixture tree is also larger than these rows need and should be cut down.

Today the "Tree" fixture holds a chess folder with five files of varied sizes plus a photos folder of six files. The expected report is six lines mixing a folder summary and file entries. The output-destination rows only check where the report goes and whether an earlier file is kept or emptied. They do not care what the tree holds, so that detail makes them harder to read and costs file creation on every run. I'll reduce Tree to a single file, Board.txt of 999500 bytes, which the report should list as "board.txt" at 1,000Kb under @/tree. That keeps a size that rounds and a name whose case is folded, and leaves the rest of the fixture list as it is.

The gap is argument parsing. Every existing row spells out each option as a separate word. I want one row that combines three things. The first is "-aq", where -a is presumably the short form of --append and q is another switch. The second is "-oreport.txt", with the file name attached to -o. The third is "-- -q", where -q after the double dash must be read as the folder to scan, not as a switch. If the parser gets any of these wrong, the result differs. The report would be truncated instead of appended, the file would be named wrongly, or -q would be taken as an option and the scan would have no folder.

For this I need a folder literally named "-q" holding a file. Rather than add it to the shared fixture, where it would show up in other rows, the row should create its own file, "-q/a.txt". I still need to check whether the row structure can already ask for an extra file, and add that if not. At the default size of 1 byte, the file should report as "a.txt" at 1Kb under @/-q.

The test should pin down that the report equals the old line followed by that one entry. That proves append from the grouped -a, the attached file name from -o, and -q as a path. Because the row sets no standard output, it should also show that nothing goes to standard output.